When the board highlight popup opens under a window manager, its minimum size is worked out from a guessed frame. Once the real frame is measured and turns out different, the popup's minimum and starting size can be wrong. It should settle on the designed inside and the proper outer minimum from the real frame, and later the size should stay the user's.

Today TBoardHighlight::ShowPopup grows the client area until Width() and Height() reach kMinWidth and kMinHeight. It then pins Constraints() to the resulting outer size. That outer size depends on the frame extents known at that moment, and under a window manager they are only a guess. When TForm::FrameGeometryChanged later stores the measured extents, nothing recomputes those numbers. The constraint keeps a minimum based on the wrong frame. I'll add a virtual hook on TForm, called right after SetExtents and before ApplyLimits, so a form can redo its sizing before the limits are applied.

In TPopupForm I'll remember the designed client size and move the sizing into one routine that both ShowPopup and the hook call. The hook runs only once, on the first measured frame, and only after a designed size is recorded. It clears the minimums first so the old constraint can't hold the window up. Later frame changes leave the size to the user. A test should pin down three things: a guessed frame, then a different measured frame, gives the designed client size; the minimum constraint matches the new outer size; and a second frame change doesn't resize the window.